The bookmark-making operations are still shaped like button handlers. Each takes an optional sender. Each reports that it ran through a signal. Each also moves keyboard focus to the loop fields' focus sink when a button started it, or after a refused check. Keeping the focus is a window's concern, not a concern of the logic that adds or updates bookmarks. It makes the interface awkward for key bindings and tests, which have to pass or avoid a sender. I want plain operations for adding a bookmark with its category and name, adding a quick bookmark, and updating the playing bookmark. None of them should take a sender or touch focus.

Today BookmarkMaking has three public entry points named like UI callbacks: makeBookmarkButtonClick, QuickMakeBookmarkButtonClick and updateBookmarkButtonClick. Each takes a QObject* sender that defaults to nullptr. Each begins by emitting ran with its own name and the sender. The private checks pauseAndCheckClip and checkLoopFields also take the sender. When a check fails they call focusSinkIf, which calls giveFocusToSink on the loop fields if a sender was given. makeBookmarkButtonClick does the same when askCategoryAndName is refused. updateBookmarkButtonClick calls giveFocusToSink every time, with or without a sender. So a bookmark operation decides where the keyboard focus lands, and it signals its own start for whoever is listening.

The cause is that this class carried button-era behaviour into what is meant to be model-side logic. Focus handling belongs to the window that hosts the buttons. The sender parameter exists only to tell a click from a key press. The fix is to drop the sender everywhere, remove focusSinkIf and the ran signal, and give the three operations names that say what they do: makeBookmark, makeQuickBookmark and updatePlayingBookmark. Once the checks no longer need to do anything on failure, the three checks in makeBookmark can collapse into one short-circuit chain. Their order stays pauseAndCheckClip, then checkLoopFields, then askCategoryAndName, so the dialog still opens only after both checks pass. One option the code invites is keeping the sender parameter and ignoring it. I reject that because it keeps the misleading shape and still forces callers to think about it. Moving the ran signal elsewhere in this class would keep the same coupling.

Several things have to change alongside. The header loses the signal, the parameters and focusSinkIf, and the loopFields comment should stop calling it the focus sink. The key binding code needs a plain adapter for parameterless member functions, so it can bind these operations next to the handlers that still take a QObject*. Whatever connected to ran, and any button that relied on focus moving to the sink, probably needs a look. If keeping the focus after a button click still matters, the form that owns the buttons should do it there. Whether LoopView still needs giveFocusToSink depends on other callers; the test fake no longer implements it.

Edge cases: when no clip is open, the message still appears and nothing else happens. When the playing bookmark row is -1, updatePlayingBookmark now just returns through its existing branch, with no focus side effect. A refused category dialog still returns before a row is taken. The quick add still pauses first and plays the chime as before.

Tests should call the new names with no arguments. checksRefuseTheAdd should keep checking the prompt message, that the dialog was never arranged and that the catalog mode stays 0. The sinkFocus counter and its assertion go away along with the fake's giveFocusToSink. The cancel test should still confirm that LastCategory remembers what was typed.